Every lookup opens a brand-new database connection. The engine parses the schema each time a handle opens, and that costs more than the rest of a typical lookup, so screens that open and close the database often are slow. Closed connections should be reused for the same file. A file that compaction or repair has replaced under the same name must still be read fresh, and maintenance must see the file exactly as it is on disk.

Right now Connection::openFile calls sqlite3_open_v2 on every request, and close() throws the handle away. A screen that briefly opens the main file therefore pays for schema parsing each time. My plan is a small process-wide pool of idle handles: close() hands the engine handle to the pool when it holds no lock, and openFile first looks for an idle handle with the same path and the same read-only mode, searching most recently closed first. The cap is kMaxIdleConnections, which is 4, and the oldest is dropped when the pool is full. Matching on path alone is not enough. The maintenance screen deletes the database and renames the compacted copy into its name, so an idle handle would still point at the old inode. I record the device and inode at open time and compare them with a fresh stat; a mismatch, or a failed stat, closes the handle instead of reusing it.

Maintenance work needs a stronger guarantee than the inode check gives. openMain's probe, openForMaintenance, the damaged-file reads in copyReadableRows and the fresh file in rebuild should never get a pooled handle, and stale idle handles of that path should not stay around. So I am adding Reuse::Fresh, which closes the file's idle handles and then opens a new one. The Connection constructor needs the read-only flag and the identity, and the pool needs friend access. The test should copy what the maintenance screen does: read the old file so a handle goes idle, swap in a compacted and updated file under the same name, reopen, and check that the new value comes back.